The gauge drawing tests pick the units mode by writing a bare 0 or 1 into a global, and the needle cases name their face and needle bitmaps by raw resource numbers such as 280 and 290. Nothing ties those numbers to the resources or to the two modes, so renumbering a bitmap or changing how the bench selects units can quietly point a test at the wrong picture. The tests should choose metric or British the way the pilot does and name every bitmap by its resource constant. Each parameterised suite also repeats the same naming lambda; that duplication should go.

Today the fixtures in this file set units with `units_mode = c.units`, where the case structs (`needle_case`, `sphere_case`, `plate_case`) carry an `int`. The values are 0 for metric and 1 for British, and only the case names say so. The needle cases also hard-code IDs such as 280/290, 320/300, 1000/1020, 1040/1070, 330/340 and 360/340. The vertical speed pair shows the risk: the two faces share needle 340, but a reader cannot tell that without looking the numbers up. Beyond that, the test writes a global directly instead of going through the panel, so it never exercises the way a real session switches modes.

I want each case to hold a named mode. I'll alias the bench's `units_mode_choice` as `units` and set the mode through `bench::select_units(panel, c.mode)` from the pilot's units-selection header, so the switch goes through the same session the gauges draw from. I considered keeping the int and adding named constants in the test. That would still leave the test writing the global behind the panel's back and would duplicate knowledge that belongs to the bench. Using the resource constants in place of the numbers (`BMP_AIRSPEED_METRIC_FACE`, `BMP_ALTIMETER_METRES_POINTER`, `BMP_VERTICAL_SPEED_NEEDLE` used by both vertical speed rows, and so on) makes the cases say what they mean. The bitmap references stay checked by `resource_ids.h`, which the file already includes.

The three `INSTANTIATE_TEST_SUITE_P` calls each build a name with the same lambda. A shared `row_name` helper replaces them. Its exact home still needs a look in the support headers (probably `images.h` or `panel_test.h`), and it has to work for any case struct with a `name` field.

I'm also taking `AttitudeFlagAtMinusOneDrawsNothing` out of this file. What it pins down, that an icon at -1 leaves no pixel, is an element-level property, and the element tests already state that hidden elements and icons at -1 leave nothing. Keeping a second pixel check on the real Attitude gauge here only ties this file to one colour band. The header comment has to follow. It should drop the flag sentence and mention the switch lever test that already lives in this file, `SwitchLeverStandsUpWhileItsSystemIsOn`.

With the standard headers and `frame/tokens.h` gone, the file still uses `std::optional`/`std::nullopt`, `std::vector`, `std::string` and token names like `AIRSPEED`. These must reach it through the bench and support headers, and I need to confirm that before relying on it. If the build complains, the includes come back. The other test files are being trimmed the same way, so this should be consistent.

The tests should still pin down the same things. Each needle points at the mark its face carries for the values listed. Only the sphere of the selected mode shows, sky on top for British and not for metric. The On_Text_Switch plate matches `BMP_ON_PLATE_RUSSIAN` exactly in metric and `BMP_ON_PLATE_ENGLISH` in British. Because the mode now goes through the session, a wrong mapping between the enum and the mode the gauges read would show up as the wrong face or plate. That makes these suites a check on the selection path itself, not just on drawing.